The `printed(const rpcCall&)` formatter builds its log string with a series of one-piece appends and carries a comment about a g++ 12 false overflow report. This is hard to read. The string should be built in the natural concatenated form, with identical output.

Today `printed` starts `out` as "{", appends `logValue(call.Call)` and " [" separately, and, once `out.size()` reaches `kMaxLogValue`, appends "...[", the remaining operand count from `std::to_string(call.Args.size() - i)`, and " more operands]" as three statements before breaking. The comment says this split only avoids GCC bug 105651, a false overflow warning on `"literal" + std::string` at -O3. The function already sits inside `TARNU_GCC12_STRING_BUGS_BEGIN`, which probably suppresses that diagnostic for the region, so the workaround is probably redundant. I still need to confirm what the macro and its matching end marker actually do.

I can write each group as one concatenation expression and drop the comment. The resulting text must not change: the same opening "{" and " [", the same truncation check against `kMaxLogValue`, and the same "...[N more operands]" suffix followed by the break. A test should pin the exact output for a short call and for one long enough to hit truncation, including the remaining count. The g++ 12 -O3 build also needs a check for stray warnings.